When a caller's allocation model asks for room on every medium for its own catalogue of the set, the split has no measure of how big that catalogue will be. The catalogue lists each file with its path, name and size, and each folder that holds files. Without knowing those rows, the split cannot reserve the right room, so media can overflow once the catalogue is written. This matters most for folders kept whole, which are measured from disk. Folder measurement should also report what a catalogue would list below each folder: rows, path and name bytes, size digits, and the folders that hold files along with their path bytes.

MeasureDirFromDisk walks a folder with QvWalkFolder. It feeds a qvalloc::TreeCostTally, counts files into iFiles, totals sizes and tracks the biggest file, and it recurses into subfolders through MeasureDirFacts. QvDirFacts is gaining a catalog member (a QvCatalogTally), so this walk has to fill it, or the room kept for the catalogue would leave out everything inside folders kept whole. The path bytes must match what the model counts. For that I'll use qvalloc::CatalogPathBytes, which charges escaped separators, quotes and odd characters at their JSON width, and qvalloc::DecimalDigits for the size field.

For each file I add one row. Its name bytes go into both iPathBytes and iNameBytes, because the facts hold paths relative to the folder being measured, so at this level the path is just the name. For a child folder I take its tally whole through Add, then lengthen its paths. Every row and every counted folder below the child gets the child's name plus 2 added. The comment says the 2 is for the separator, which CatalogPathBytes counts as two bytes escaped. I could rebuild full paths instead, but scaling the child's counts by its name keeps the recursion cheap, and child facts are probably cached. A folder counts in iFolders only if it directly holds files, so I track iOwnRows and add the folder after the walk succeeds. An empty intermediate folder then contributes nothing of its own. Its own folder bytes stay zero at this level and grow only as parents prefix names.

Edge cases: when listing fails I return early, before the folder is counted, though rows already seen stay in the tally. Links go down the same File branch, so they count as rows too. Tests should check nested trees where the expected path bytes equal the sum of the escaped relative paths, names that contain separators, quotes or surrogates, a folder holding only subfolders (not counted as a folder), and digit counts for sizes 0, 9 and 10.